After the free-edit switch is turned off, the number counters keep the values they had before the edit. The line count does not match the text in the box, and the next number pressed on the pad can land in the wrong place. It can miss its separating space, sit on a line that is already full, or fail to follow a pasted comma list. After a free edit, the counters should follow whatever text is now in the box, and the next number should continue that text cleanly. This should happen without any extra report beyond the switch-on notice.

Right now, turning g34435 off after editing Text88 by hand takes away only the marker. AllList and the other counters stay where they were. The existing freeEditWithoutLineBreakOrActiveBox test even expects this: the text is "01 02 ", yet AllList still reads 4. That is the root of the problem. Whatever pressNumber does next works from stale state, so a pasted "01 02 03 04 05 06 07" with no trailing space, or an empty box, gives the wrong result. The counters have to be derived from the text again when the switch goes off, and that existing expectation changes to AllList 1. NowIsJi still reads 2 there, and I keep that expectation.

I could patch pressNumber so it rescans the box every time, but that spreads the fix across every entry path. The cleaner place is the moment free edit ends: the counters are rebuilt once from the text. After that, every later action sees the same consistent state. It probably also has to cover a missing final space, a full line of seven that needs a line break before the next number, and comma-separated input. The expected results "01 02 03 08 ←" for both "01 02 03" and "1,2,3" say the pasted text ends up as two-digit numbers separated by spaces once 08 is pressed. I still need to check whether the existing repair logic from freeEditRepairsAPastedText can do that tidying without raising a report, because the message count must stay at 1. That one message is the switch-on notice.

The test should be data-driven. The rows are: a full line without its space, which expects 08 on a new line and two lines in total; a short line; commas; multi-line text built from A and B, which expects three lines; and an empty box, which expects just "08 ←" and one line. Each row checks the resulting crlfText, AllList, and that no report appears.